The test support header for the file-writing tests, and the sources around it, do not follow one consistent layout. Short `if` and `while` bodies sit on the same line as their condition in some places and not in others. Some lines run past the width the rest of the code keeps to. Include blocks are ordered by hand, so they differ from file to file. This makes every later change noisier to review, and it keeps any automatic format check from passing. I want these files brought into the project's formatting style, with no change in behaviour.

Today the helpers in this header are written in a compact, hand-formatted style. `ScratchFolder`'s constructor reports a failed `mkdtemp` with `ADD_FAILURE()` on the same line as the check. `sameBytes` returns early and advances its index with one-line `if` and `while` statements, and its signature is a single long line. `fillDataRecording` and `fillIoRecording` use one-line `continue` guards. `SmallDisk`'s destructor calls `umount2` on the condition line. The second include block in the middle of the header lists `<csignal>` before `<sys/mount.h>` and `<sys/resource.h>`. None of this is wrong, but it does not match what the formatter produces. It differs from file to file too: the writer source and the CSV tests show the same mix.

The need is consistency, not a fix. A pass with the project's formatter is probably the cleanest way to get it. It settles the layout once, and a check can then hold it in place. Fixing spots by hand would drift again. Changing the formatter's rules to accept the current style would leave the one-line bodies, which the rest of the code does not use. So I will apply the formatted output as it comes and not touch any logic in the same change.

The rules the output follows are clear from the other files. Every controlled statement goes on its own line. Long lines are wrapped at the column limit, which is why the `sameBytes` signature and its failure message get re-broken. Angle-bracket headers ending in `.h` sort ahead of the C++ standard headers. That puts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<atomic>` in the replacing-file source, and `<sys/mount.h>` ahead of `<csignal>` here. Quoted includes sort case-sensitively, so `"FilesTestSupport.h"` moves ahead of `"files/CsvFile.h"` in the CSV test.

What I have to check is that nothing changes meaning. Reordering includes is harmless only if no header depends on an earlier one. Here `<csignal>`, `<sys/mount.h>` and `<sys/resource.h>` are independent system headers. The test support header being included before `files/CsvFile.h` is probably fine, but it still needs a build to confirm that neither relies on the other's order. The reflowed `sameBytes` message must still build the same text from the two 40-character substrings. The most delicate case is the expected-bytes expression in the IO layout test. It mixes adjacent string literals with `+` and `std::string(16, ',')` and `gap`. The formatter splits it across many lines. Adjacent literals still join before the `+`, so the value is unchanged, but I will read it once to be sure no literal was separated from its neighbour.

Nothing else needs to change beyond the files the formatter touches. The replacing-file source gets the same one-line-body treatment in `folderOf`, `syncFolder`, `open`, `flush` and `commit`. Its control flow stays identical: the same early returns, and the same `failed_` assignments after `fsync`, `close` and `rename`.

For tests, there is nothing new to pin down. The existing suite is the guard. The CSV layout tests compare exact bytes through `sameBytes` and `readBytes`. `ASaveOntoAFullDiskFailsAndKeepsTheOldFile` runs through `SmallDisk`, or skips when the tmpfs cannot be mounted. All of them should pass unchanged. Running the formatter again on the result should produce no further edits; if a format check exists, that is the lasting test.